Today Corvane can only be run as a windowed wizard, either on the real drives or on the demo sandbox. Without a display it stops with an error. There is no way to convert given folders from a script or a headless machine, and no way to list the Quake 2 and Quake 3 installs it would find. The program also has no version output and no `-h`. I want a `convert` command that takes the two game folders and a `find` command that takes optional folders. I also want `--version` and `-h`, and exit statuses that tell apart bad arguments, failed checks, tool failures and failed archives, so scripts can act on the result.

Right now `main` accepts at most one argument, `--demo` or `--help`, and rejects anything else with exit 2. It then checks `hasDisplay()`, which looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and builds a `QApplication` for the wizard. Every path goes through the GUI, so a user on a server or in a script cannot convert at all, and the failure message sends them to xvfb-run. The exit codes are raw 1s and 2s, and a script cannot tell what went wrong from them.

I'll make the first argument a subcommand. Argument parsing stays in `main`. The wizard path, meaning the display check, the `QApplication`, the demo sandbox and the `Wizard`, moves into `runWizard` in the anonymous namespace. That keeps `main` a flat dispatcher. `--help`/`-h` and `--version` reject any extra argument through a shared `usageError`, which prints the offending argument and the usage. `convert` needs exactly two folders, so `argc != 4` is a usage error. `find` takes any number of folders, including none, which means searching the drives. Both build only a `QCoreApplication`, because they must work without a display. The actual work goes to `convertCommand` and `findCommand`, declared in a new `app/cli/commands.h`. That keeps the reporting logic out of `main.cpp` and testable on its own. The display check moves to `app/display.h` as `DisplayAvailable()`, probably so other code can reuse it. The no-display message now also points at `corvane convert`.

Exit statuses become named constants: `kExitOk`, `kExitUsage`, `kExitFailed` and the others the usage text describes. These are 0 for all three archives installed, 1 for other failures, 2 for usage, 3 for a folder or precheck failure with nothing touched, 4 for a tool failure that was rolled back, and 5 for an archive that could not be made or installed. The usage text documents each one, along with the `find` output format: game, folder and marker, tab-separated, one per line. To report which archive failed, `convertCommand` probably needs per-archive file counts. So `Conversion` gains an `m_filesIn` hash, keyed by archive name and incremented in `flushBatch` next to `TotalFiles`, plus an accessor `filesIn(name)`. `--version` prints `CORVANE_VERSION`, so the build has to define that macro, and I need to check that it does.

I considered making convert a flag such as `--convert A B` next to `--demo`. Subcommands read better and leave `--demo` and the bare invocation unchanged, since those still fall through to the wizard exactly as before. Anything else with `argc > 2`, or a single unknown argument, reports `argv[argc - 1]` as unknown, just as the old code did.

Some edge cases need care. Arguments are decoded with `fromLocal8Bit`, because folder names carry accents. The test fixtures already use names like "Quake 2 ü", so non-ASCII paths must go through cleanly. `convert` with one or three folders gets its own message, "convert takes two folders". `--help extra` still fails, as it did before, instead of printing help. The inline demo-progress lambda becomes the named `sayDemoStep`, with the same output.

The tests share the `Games` fixture, so it moves out of the conversion test into a `support/games.h` header. It gains a `withProgram` option so the CLI tests can place the program beside its tools. The tests should pin down each exit code. That means 2 for bad argument counts, 0 with the three archives installed after `convert` on the fixture, and 3 when a folder is missing. It also means `find` listing both fixture folders in tab-separated form, returning 1 when nothing is found, and `--version`/`-h` returning 0 without needing a display.